The check that reads a file name's tail as a piece number ("001" is 1, "1000" is 1000, anything the set would not write is rejected) is private to this name-handling file. Other parts of the split/join code need the same answer, and they should not each carry their own copy of the rule.

Today `PieceNumberOf` sits in this file's unnamed namespace, next to `SameFile`. It rejects an empty tail, one longer than nine characters, and one with any non-digit. It then converts the tail with `TextToNumber` and accepts it only if the number is at least 1 and `PieceNumberText(k)` gives back exactly the same text. So "01", "0001" and "000" are refused, while "001" and "1000" are accepted. Its correctness depends entirely on `PieceNumberText`, which lives in the split-set code. I am moving the function there, beside its inverse, rather than duplicating it or exposing it from here. That way the parse and the format cannot drift apart. The body stays exactly the same.

The split-set header has to declare it, with `<optional>` available. The remaining callers in this file then need that header included, which still needs a look.

A test should pin down the round trip with `PieceNumberText`:
- "001" gives 1 and "1000" gives 1000.
- "01", "000" and "0001" are rejected.
- Empty, non-digit and ten-digit tails give nothing.